The training run does not honour the record reader a caller passes in. The long-line handling inside the counting step builds its own reader over the plain file reader. That means a custom reader, such as the Python binding's reader that checks for a stop request on every record, is not the one that reads the corpus. I want the caller's reader to do all of the reading. Over-long lines should still be skipped under the memory-budget bound, counted once per file, and reported in the summary, so cancellation and any injected reader work again.

Right now `run_train` resolves the sources and hands its `reader` to `run_train_on_sources`. That function then declares its own `const RecordReader reader` lambda. The lambda calls `for_each_text_record` directly with a `LineLimit{line_bound, 0}` and writes `limit.skipped` into a local `std::map` keyed by path. It reuses the parameter's name in the function's outermost block. At best that displaces the caller's reader, and a compiler should reject redeclaring a parameter there anyway. Either way, the reader the Python binding wraps with its `stop` check is not what `build_count_chunks` ends up using.

The root cause is that the line limit is not part of the reader's interface. A `RecordReader` takes a path, a field, a callback and an error string, with no slot for a bound or a tally. The only way the counting code could enforce the bound was to bypass the injected reader. So I want a reader type that also takes a `LineLimit&`, with a default built from the `for_each_text_record` overload that accepts one. That overload needs a `static_cast` to the exact function-pointer type to choose it. `run_train` then takes this wider reader. It computes the bound from `config.max_memory_mb` and adapts the reader back to a plain `RecordReader` that creates a fresh limit for each call and records the skipped count for that path. The rest of the pipeline keeps the narrow `RecordReader`, and `build_count_chunks` does not change.

I considered putting the tally inside `run_train_on_sources` and just forwarding the limit there. But that function receives a narrow reader that cannot accept a limit. So I leave the bookkeeping in `run_train`, where the wide reader is in hand. It passes the tally down as an optional pointer, `const LongLineTally*`, defaulting to null, so other callers of `run_train_on_sources` keep working. The tally struct holds both the bound and the per-file map, so the summary line can still print "(over N bytes)" without recomputing the bound.

On edge cases: a file may be read twice, once for the prescan and once for counting. So the map assigns the count rather than adding to it, and each file contributes one count. When the tally pointer is null, `skipped_lines` stays 0, so the report that dereferences `long_lines->bound` runs only when the pointer is set. Only the reading thread writes the map, which the header comment should say. The tally lives on `run_train`'s stack for the whole `run_train_on_sources` call, so the capture by reference stays valid. The header needs `<functional>`, `<map>` and the line-readers include. The Python binding must switch to the wide reader type and forward `limit` through its stop-checking wrapper.

A test should check that a custom wide reader is actually called for every file and receives the budget's bound. It should also check that a file read twice reports its skipped lines once, and that the summary shows the total and the bound. `run_train_on_sources` with no tally should print no long-line line, and a stop thrown from the binding's reader should end the run.